The window's real Ui is still built on the scripted Ui that tests use to preset answers, and it takes an "interactive" flag to pick between the two. Production code should not carry test scripting, so the real Ui should stand alone and show real dialogs every time, while tests that want preset answers get their own scripted Ui. Its own tests must keep working without the flag or the scripted message log. A failed check inside a dialog callback currently leaves that dialog open and hangs the test run. It should fail the test and let the run continue.

Right now `WindowUi` derives from `ScriptedUi` and its constructor takes `(window, interactive)`. Every dialog test here builds it with `true` so the real boxes appear, and `pointerShapes` builds it with `false`. Because the scripted base records every message, `shortBoxShowsItsWholeTitle` checks the box text through `ui.messages.back().text` rather than the box itself. I'm making `WindowUi` a plain `Ui` with a one-argument constructor and moving scripting to a wrapper the form tests use. After that, none of these constructions compile and the `messages` log is gone.

The constructor calls are simple to fix: every test now builds `WindowUi ui(&window_)`. That includes `pointerShapes`, which never needed the non-interactive mode because it only sets the cursor and reads `window_.cursor().shape()`. Since `setPointer` and `pointer()` now live in `WindowUi` itself, that test keeps checking the window's cursor shape as before. The message-text check is the part that needs thought. With no log to read, I record `box->text()` into a local `seenText` inside the modal callback, next to the width, details and buttons the test already collects, and compare it with "Done." afterwards. That is the more honest check anyway. It pins the text the user actually saw in the `QMessageBox`, not what some bookkeeping layer says was asked.

The hang is a separate problem that moving to always-real dialogs makes worse. `whenModal` polls every 10 ms for `QApplication::activeModalWidget()` and hands it to the answer lambda. The `QVERIFY` and `QCOMPARE` macros return from the function they are in, which here is the lambda, not the test slot. So when a check such as `QVERIFY(box)` fails, the lambda returns without pressing any button. The dialog's `exec()` loop keeps running, the polling timer has already stopped and deleted itself, and nothing will ever close the box. The test then sits until an outside timeout kills the whole run.

I could make every answer lambda return a success flag, or wrap each check in custom macros. Both would touch every callback and are easy to forget in new tests. Instead `whenModal` itself cleans up after the answer returns. If the dialog is still visible, it rejects it when it is a `QDialog` and otherwise just calls `close()`. Then `exec()` returns, the test slot resumes, and the failure recorded by the macro is reported normally. I hold the widget in a `QPointer` because a successful answer usually accepts the dialog. The code after `exec()` may then delete or hide it, and I must not touch a dangling pointer. A dialog the answer closed properly is either gone or no longer visible, so the cleanup does nothing for passing tests. I also move the stray comment about `whenModal` from above `typeAndOpen` to its proper place and extend it to describe the cancel behaviour.

One edge case is nested dialogs. If the answer opens a second modal, only the first one it was given is cleaned up. That is fine for these tests, which each handle one dialog. I also still need to confirm how the static `QFileDialog` and `QInputDialog` helpers handle a reject. They should simply return an empty result, which the test then sees as a failure rather than a hang.

What the tests should pin down stays the same as before: the caption and icon shown, a box at least `titleBarAllowance` wider than its title, the details text, the OK button and the save offer. Added to that is the box text seen directly and the pointer shape mapping without any mode flag. The form tests in the other suites switch to the scripted wrapper, so they keep their preset answers and message log.